In the plain-text report, a library path or system message that contains control characters is printed raw. A line feed splits one check's line into several, and an escape can act on the terminal. Control bytes should appear as visible escapes so that each check stays on one readable line. The JSON output already keeps such paths intact.

Right now `printed` writes the text straight to `c.out` with a newline and flushes it, unless `c.json` is set. Any byte in a path or in the system's error text passes through unchanged. A path containing \n or \r can therefore produce lines that don't start with "OK   ", "FAIL " and so on, and an ESC byte reaches the terminal. The JSON side already keeps these paths as one string, so only this text path needs fixing. I'll escape at the single point where text leaves, instead of at each place that builds a line. That way every check and hint is covered at once.

Bytes below 0x20 and 0x7F become \xNN in uppercase hex. Tab is included, because it is also below 0x20. Bytes of 0x80 and above stay as they are, so UTF-8 names still show correctly. Quotes and backslashes also pass through, which means a literal "\x01" in a path looks the same as an escaped byte. I accept that. The test should check that every line starts with a known prefix, or with "total: " or "verdict: ". It should also pin one exact line containing \x01, \x1F, \x09, \x0A, \x0D and \x7F next to intact UTF-8.